Every benchmark and integration test that needs a live terminal builds the same setup by hand: a temporary terminal home, the demo server process, a broker session logged in through GateAuto, a settings file, a shell registry, and the main data module started and waited on until ready. The copies in the refload benchmark, the stakan live benchmark, the data module tests and the grid-from-server test are already drifting apart. I want that setup written once and shared, so each test only says which server options and timeouts it needs. The refload benchmark should still measure a true first start on every iteration.

Today the refload bench's Env owns a TTerminalHome, a ServerProcess and a TBrokerSession. In its constructor it starts the server with --large-universe and --hash-iterations 1000 under a 120000 ms limit, then logs in through the gate under 30000 ms, turning a TSessionError into the error string. The module benchmark then repeats the module wiring inside every iteration: a fresh QTemporaryDir, a QSettings file there, a new TShellRegistry, TDataModuleOptions with a no-op Terminate, a TMainDataModule built on the stack, Start, then waitUntil DataReady for up to 120000 ms. The stakan live bench and the data module test carry nearly the same code, each slightly different.

The cause is that testsupport only gives the pieces (ServerProcess, GateLogin, TerminalHome) and nothing that puts them together. I am moving everything onto a shared TDemoTerminal that owns Home, the server, the session, Store, Registry, Module and Context. It offers Connect (server plus gate login with separate server and login timeouts), Start and Prepare (with an adjust callback for module options), MakeModule, StartModule with a timeout, Stop, and Error. I am choosing this over a few extra free helpers next to logInThroughGate, because the module, the store and the registry have to share lifetimes with the home directory, and one owning object keeps that order correct. The data module test's TearDown, which waits for GateAuto to go away, becomes t.Stop().

The edge case is the benchmark's iteration semantics. The per-iteration temporary directory used to make each run a cold first start: empty settings, so no log file, and the previous module already destroyed. With a shared Store and Home I need to keep that explicitly. So each iteration calls t.Module.reset() first, so the old module is freed before the new one exists, then t.Store->clear(), and only then starts the timer around MakeModule and StartModule(120000). Resetting before the timer keeps teardown cost out of the measurement, which matches the old code, where the previous module died at the end of the loop body outside the timed span. I rename the local QElapsedTimer to timer because t now names the terminal. The securities counter reads t.Module->SecurityList. The server arguments and the 120000 and 30000 timeouts carry over unchanged into Connect.

The includes shrink to match. QSettings, QTemporaryDir, ShellRegistry, MainDataModule, GateLogin, ServerProcess and TerminalHome go, and DemoTerminal comes in. BrokerSession and Catalogue stay for the other benchmarks in the file. I still need to check that whatever header declares TSessionError remains reachable for any other code in the file that catches it.

For verification, the module benchmark should still report a non-zero securities counter on every iteration. A repeated run should behave the same as the first. That would show that clearing the store really gives a first start each time, rather than reusing settings or a log left by the earlier module.